While a row is being edited in a memory table, a change to the records list (for example a tree rebuild, or the record getting replaced) can leave the edit buffer holding a stale view node or a stale record. The buffer then resolves to the wrong view entry or to none at all. The edited row's buffer should keep pointing at the current node and record so that editing and positioning stay correct.

In FollowEditedRow, when the table is in dsEdit and the buffer has a RecTag, I take the live record from LiveRec() and move the bookmark to its new view row. The buffer's RecView pointer is left alone. In tree-list mode the node it points to may have been freed or replaced along with the row, so it can dangle. I'll refresh RecView from the record there. When the view is a tree list I look the node up with MemoryTreeList()->NodeOfRecord(rec). Otherwise I clear RecView, and BufRecView rebuilds it later from the row number. A null rec also clears it. I prefer a fresh lookup over trying to patch the old pointer because the record is the one stable identity.

BufRecView has a matching problem in flat mode. It checks FRecordsView->Rec(row) against Buf->MemRec, but after a replacement the live record can differ from MemRec. So the lazy rebuild never fires. It should compare against LiveRec() instead. Tests should edit a row, then trigger a tree rebuild and a record replacement. After that, BufRecView should return the node of the live record, not a stale one or nullptr.